When Zorvane starts for the first time, its tray hint is shown through the tray's own balloon whenever desktop notices are turned off. The balloon draws its text inside our process, so fonts and shaping stay loaded in an otherwise idle tray program. The hint should go through the desktop's notification service whenever one runs, whatever the setting says. The balloon should remain the fallback.

Today firstStartHint builds its hint, appends the refused-shortcut text if there is any, and hands one string to say(). say() follows the user's notice setting. With notices off, the message probably ends up as the tray's balloon, which Qt draws in this process. That pulls in the text stack, and it stays resident for the life of a program that otherwise draws nothing until it is used. I don't want to change say() for every message, only for this first-start one. So I'll keep a separate DesktopNotifications, created lazily on the first hint and stored in a new firstStart member in the header. It gets setFollowsSetting(false) so it ignores the setting.

Where no notification service exists, its unavailable signal connects to TrayIcon::showNotification, so the balloon is still the fallback. It is still one notice, so the earlier rule about not sending two holds. I'm passing an empty second string to show() and need to confirm it means no title beyond the application name. The SNI test should check that, with notices off, the hint arrives at the notification service. Its argument positions probably shift, with the app name first and the body second.